Two enemy/character sprites read poorly. On the gardener, the hat takes up so much of the figure that the overalls are barely visible, so from above it looks like a hat with boots. On the teal beetle, the feelers and legs reach too far out, so they seem detached from the shell and probably get cut off at the edge of the sprite. I want the gardener's hat smaller and its body more visible, and the beetle's feelers and legs pulled in so it looks compact and whole. These sprites should stay easy to tell apart at a glance.

`Gardener` paints by checking regions in order and returning on the first match. The hat is tested as radial bands on `r`: crown up to 2.2, band up to 2.9, brim up to 3.9. These checks come before the sleeve, overalls and boot ellipses, so the brim covers the middle of the overalls ellipse, which is centred at (-0.4, 0) with radii 3.6 by 5.0. That order is the cause. The hat wins every pixel it overlaps, and only a thin rim of overalls shows past the brim.

I keep the order, because the hat should still sit on top. Instead I shrink each hat band by 0.3, to 1.9, 2.6 and 3.6, which keeps the band widths and the crown/band/brim look. I also grow the overalls ellipse to 3.8 by 5.4. Shrinking the hat alone would show more body, but growing the overalls as well makes the torso clearly read as a body. The shade split at u < -1.8 stays the same. Still to check: the larger ellipse may now cover pixels the sleeve or boot ellipses used to own. Sleeves are tested first, so they still win. Boots are tested after the overalls, so some boot area may be lost and needs a visual check.

In `Beetle`, the feelers run for u from 5.5 to 7.8, and the legs are bars centred at |v| = 6.0 with half-width 1.2. That puts them far from the body and probably near the sprite's edge. I cut the feelers off at u < 7.0 and keep their slope. I move the legs in to |v| = 5.4 and widen the half-width to 1.6. Together these move the outer tip in from 7.2 to 7.0 and bring the inner end down to 3.8, so the legs reach the shell. The legs are tested before the shell ellipse, so they may now paint over the shell's sides. I need to check that against the shell's radii.

A test should sample known points. For the gardener, a point at r = 3.7 should now come back as overalls, not brim, and r = 1.8 should still be crown. For the beetle, a point at u = 7.4 on the feeler line should no longer be drawn as feeler, and a leg point at v = 4.0, u = 0 should be drawn as head colour.